The ribbon widget sits in the app layer even though it is generic UI infrastructure. The main window's ribbon type has moved into the shared core UI layer, in a `ui` namespace, so other components can reuse it. The launcher tests must still build and pass against it.

The launcher test includes "app/Ribbon.h" and uses the unqualified `Ribbon` and `RibbonGroup` types. It walks `r->count()`, `tabText`, `groups(i)` and each group's `caption()` to check the nine tabs, their groups, and that a leave button comes last. The ribbon is moving to "core/ui/Ribbon.h" under namespace `ui`. TFormPrincipal's `ribbon()` will return `ui::Ribbon*`, and its header forward-declares the class inside `namespace ui`. So this test stops compiling unless its include and type names follow.

I'm qualifying the two names in place with `ui::`. I could add a using-declaration or alias, but explicit qualification matches what the main window now does and keeps the test honest about where the type lives. The test's assertions stay as they are. The move is meant to keep behaviour the same, so the existing tab, group and leave-button expectations serve as the regression check that the relocated ribbon still exposes the same pages and groups.